The tray menu's "Verify Kova MP3/Personal Jukebox User Playlists" command only says it is not available yet in this version. Users need it to check the user playlists on the selected device for missing files and bad entries, the way Profile already works from the tray. KovaSync can stay unavailable for now.

Today TrayCommands maps Command::Verify to ReportNotAvailable(kMenuTextVerify), the same stub StartSync still uses. Profile is already a real operation: ProfileCommand is built from devices, dialogs, userInterface, engine, clock and a callback that destroys the main window, and its Run is dispatched. The verification is best shaped the same way, as a VerifyCommand member built in the initializer list with the same collaborators and a destroy callback. It also gets a callback to run the profile, probably because a verification can lead into profiling. That callback captures this and calls profile_.Run() only when it is invoked, so the order in which verify_ and profile_ are declared in the header does not matter for it. The Verify handler then just calls verify_.Run().

Busy states, such as the profile dialog being open or an earlier worker still running, belong inside the verify logic (DecideVerify) and not in the dispatcher. The header should expose verifyWorkerRunning() so tests can wait for the worker. The tray test that dispatches the unbuilt commands now has to expect only the StartSync box, saying "\"KovaSync\" is not available yet in this version.", with the usual title and an OK/information style.